In the parameterized glyph-path tests, the Baseline/Masked label appears in the generated test names but not in failure messages. There gtest prints the ProcessorPath parameter as raw bytes. Failures should name the path the same way the test names do, so a reader can see at once which processor path failed.

Today ProcessorPathName turns the parameter into "Baseline" or "Masked" with its own ternary. That only covers test naming. When an assertion fails or gtest reports the parameter, it falls back to its default printer for ProcessorPath. That printer knows nothing about the enum's names, so the output is probably a number or bytes. The fix is to teach gtest how to print the type: a PrintTo overload in the vorlix namespace, where argument-dependent lookup will find it.

I won't keep two copies of the mapping. ProcessorPathName can then return ::testing::PrintToString(info.param), so names and failure output stay in sync. The overload must live in vorlix, not vorlix::testing, or ADL won't pick it up. It needs ostream included. Any path that isn't Baseline prints as "Masked", exactly like the old ternary, so existing test names don't change.